The helper protocol's message kinds and fixed payloads ("load", "cancel", "1", "copy" and the rest) are typed as bare strings at both ends of the socket, with only a prose comment to keep them in step. A misspelling on either side compiles fine and the message is then silently ignored. Page loads also have a gap. A server that keeps dripping bytes, or that announces a very large answer, can hold the page for as long as it likes. The kinds and payloads should be named once and shared by both ends. A page's answer should also be given up, and reported as unanswered, when it takes too long overall or declares itself far too big.

Right now the protocol header lists the message kinds in a long comment at its top: load, answer, script, edit, focus, keyboard, ping and quit go to the helper, and ready, pong, navigate, finished, error, unanswered, log and failed come back. Each end spells these out as literals. The window side does it in `handle`, `ping`, its destructor and `editName`. The helper side does it in its own `handle`, its constructor, `readable` and `main`. The fixed payloads are also literals, compared with `==`: "load" or "cancel" for an answer, "1" or "0" for focus, and the five edit command names. The only thing keeping the two sides agreed is that comment. A typo such as "laod" would make `message.payload == "load"` false, so the page would be cancelled without any sign of a problem.

I want each kind and each fixed payload to have one name in the header. Every other file should refer to that name, and the header comment should just point at it. I'll keep them as `inline constexpr const char*` and not use an enum. The wire format is text, so these values drop straight into `Message` construction and string comparison with no conversion step and no table to keep in step. I'll put kinds and payloads in two separate namespaces because the same text appears in both roles: "load" is a kind going to the helper and also the payload of an answer. `kinds::kLoad` and `payloads::kLoadIt` keep those two meanings apart. The per-kind descriptions from the old comment become comments on each constant, so the documentation lives where it's used. Each end adds short namespace aliases. `main` in the helper sits outside the namespace, so it spells the full path.

The second problem is with loads. `kLoadDeadline` only measures stalls: every bit of progress gives the page the whole time again. A service that sends a trickle of bytes defeats it completely. I'll add an overall bound, `kWholeLoadDeadline`, at 60000 ms, counted regardless of progress. I'll also add `kMaximumAnswerSize`, at 1 << 20, checked when the headers arrive against the length the server declares. The sign-up form's answer is a few kilobytes, so a megabyte is generous. The size is `std::uint64_t` because a declared length can exceed 32 bits. An answer that declares no length can't be judged by size, so only the two time bounds end it. The comparison is "above", so an answer declaring exactly the limit still loads.

All three causes are reported the same way, as an unanswered message carrying the address. The page is stopped and its transfer ended. A page that was meant to open as a new page is dropped, and the page shown stays as it was. A log message sent first says which bound fired, so the window side needs no new kind. Ending the transfer probably depends on the pending view running in a page process of its own, which is why `makeView` in the helper's pages stops sharing the related view's process. That still needs checking together with the release of dropped views.

Other things to change: every literal on both ends has to switch to the constants, and I should search for any strays, for example in `Pages::edit` and in tests. The pages code also needs to enforce the two new bounds, converting with a microseconds helper for the GLib timers.

Tests should pin several things down. Each constant must match the text the other end compares against, and answer, focus and edit payloads must make round trips. A dripping server must be stopped after the whole-load deadline even though it keeps making progress. A declared length one byte over the limit must be stopped at the headers, and one at the limit must not. Each of these cases must produce the log line and then exactly one unanswered message, and must leave the shown page as it was.